The receipt window's calculation path drags along a run state it never uses. The controller keeps a PayState and exposes it, and a second runCalculation overload fills the sheet and that state together, so the window path is separate from the values-only run that the batch tool uses. Every window test must also declare a state it never reads. What I want is one calculation that yields the receipt values, with the window's sheet shown from those values alone, and no run state kept around. The header's point texts must still appear for a post.

Today the window side has its own entry point. The overload of runCalculation that takes a ReceiptSheet and a PayState runs the explained calculation. On done it calls fillSheet(c.receipt, sheet) and moves c.state into the caller's state, and on failure it changes neither. The controller holds sheet_, receiptValues_ and state_, and offers payState(). The tests mirror this: each fixture declares a PayState that only exists to be passed to test::calculate. Nothing I can find reads the state after the run. It is leftover coupling between the engine's internals and the window.

I could keep the overload and just drop its state parameter, but it would still be a second way to run, living in the engine while it fills a window's sheet. I would rather the engine return a Calculation, a receipt plus result, and have the window's side turn that receipt into its sheet. The sheet probably belongs with the window anyway, in the ui namespace. That is probably why the receipt window test files now need sueldara::ui brought in for ReceiptSheet, and why the engine header can stop including receipt_sheet.h. Whether every remaining user of ReceiptSheet compiles under the new namespace still needs a look.

For the sheet to come from the receipt alone, the receipt must carry everything the sheet shows. The post's point texts proljor, jorcom, tardif and compbas come from the SelectedPosition, so I copy them into c.receipt.header when input.cargo is set, next to docente, dateTime and decimalSeparator. An hours request has no cargo, so those header fields stay empty. The header test covers both cases. I also have to keep the old guarantee that a failed run leaves the sheet as it was: whoever fills the sheet must do so only when the status is done. I need to check that the controller does exactly that, and that the scroll and comment behaviour across a new calculation is unaffected.

Beyond the engine, the rest follows. The controller loses state_, payState() and its pay_state.h include, and its comment now says the last receipt and the window's sheet of it outlive every window. The random-user model drops its state. The test helper calculate takes a request, a sheet and an optional Receipt, plus a post where the wide-amount tests pass one. Every call site loses the state argument, including the print, save, translation, end-to-end and real-print fixtures. The benchmark that timed the sheet-filling overload goes, and its opening comment is rewritten around the explained and unexplained value runs.

The tests should pin down several things. The post and hours header fields should still match the sheet, with the point texts present only for the post. A shorter second receipt should leave no trace of the first. The end-to-end window should equal a sheet built independently by calculate(request, expected). I also want a check that a failing entry leaves an already-shown sheet untouched, since that promise used to live in the overload being removed.